The birth form has no way to reopen a saved .vmj chart file. When such a file is loaded, its time zone and daylight saving should come back onto the form, including a place's named zone where the file has one. That way a reopened chart is calculated in the same zone as the saved one.

Today the form's File menu offers mnuKundali and mnuExit, and the only zone hook is SelectTimeZone, which picks a zone by name. A chart file also carries a zone row and a daylight saving flag, and nothing can put those onto cboTimeZone and chkDST together. I am adding a File menu action, mnuOpen, with an openRequested signal, so the main window probably owns the file dialog and the parsing. The form itself stays a display. I am also adding a public ShowZone(zoneRow, daylightSaving) for files that hold a plain row instead of a zone name. That is better than pushing the row through SelectTimeZone's string.

A named place zone has to win over the row. The Kolkata test pins this down. Given an entry with TimeZoneName "Asia/Kolkata" and year 1943, ShowEntries should show "Asia/Kolkata (+6:30 on this date)", tick chkDST, and Data() should return the name unchanged. I still need to check whether ShowEntries already routes a name through SelectTimeZone.